Text drawn on a bitmap button that shows a caption (GuiBitmapButtonTextCtrl) does not follow the profile the way other text controls do. The caption should be shifted by the profile's textOffset. While the button is held down, it should also move one pixel right and one pixel down, so that a press looks pressed. Without this, skinned buttons with captions can't be lined up with their artwork, and they give no feedback when pressed. A test should pin down where the caption lands in each case.

The caption box on a bitmap text button is probably placed without looking at the profile's textOffset, and probably does not shift while the button is depressed. I still need to check how the render path lays out the text rectangle, and whether it honours the depressed state. The fix belongs in that render path: offset the text rect by textOffset, and then add one pixel on each axis when the button is pressed. This should match how the plain text button already behaves, if it does. I'd rather adjust the rect that is handed to the text renderer than move the whole bitmap. The picture itself should not jump; only the caption should.

For the test, I render a black "game/dark" skin so that the only lit pixels come from the white Arial 14 caption. The bounding box of those lit pixels is the caption's rectangle. I build that box four ways, using a fresh Caption profile and a fresh button for each. The baseline is offset "0 0" with the button not pressed, and that box must be valid. From there, pressing moves the box by 1,1. Offset "5 3" moves it by 5,3. Offset "5 3" while pressed moves it by 6,4. The size of the box must stay the same in every case, which confirms the glyphs are only translated and not clipped.

To press the button I call onMouseDown at 20,20, which is inside the 10,10 control with extent 100×30, and I release it afterwards. I delete both objects after each case, so that the names Caption and Captioned can be reused. Setting $GUI::fontCacheDirectory keeps font loading predictable. One edge case: a large offset could push the text past the control edge and clip it. The values 5 and 3 stay well inside 100 by 30.